Several ways of running the list calculation from the command line go wrong or say too little. A payment date typed the way the date box accepts it, such as 301026 or 30.10.2026, is refused. A list saved as a spreadsheet's "Unicode text" (UTF-16 or UTF-32) is taken for a list without its header. A closed standard input, or a folder given as one, is reported as an unreadable list. A piped list whose temporary copy cannot be written does not name the folder or the reason. A long run on a terminal shows no progress. Each of these should be told plainly.

The command tests cover these cases only partly. `WrongUseAndUnreadableFiles` treats "30-10-2026" as an invalid date. The `Programa` fixture starts the program with stdin opened from a path and stderr sent to a file. It adds extra environment only through the member `ambiente_extra_`, and it ignores a child that ends by a signal. Some of the new behaviours cannot be checked with that. I also cannot run the suite under sanitizers, because the child gets a fixed environment that drops `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS`.

On the date: the command should read `--pagamento` the way the box does. So 301026, 30102026, 30/10/26, 30.10.2026 and 30-10-26 should all give the same row, with 30/10/2026 in column 11 and 14251,00 in column 10. I keep invalid cases that are still plainly wrong: mixed separators ("30/10-2026") and a bare "3010". The alienation message also now names its column, so that expectation changes with it.

On encodings: the reader now recognises byte-order marks. The UTF-32 marks are checked before the UTF-16 ones, because UTF-32 LE begins with the UTF-16 LE mark. I'll build each list by widening every character of a small CSV to 2 or 4 bytes, in either byte order, behind its mark. Then I pin down the exact refusal text, exit code 1 and empty stdout for each of the four encodings.

For the process tests I'll replace `ambiente_extra_` with a small options struct, `Mais`. It can close stdin instead of opening it, route stderr to a descriptor of the test, and carry extra environment. A variable given by the test overrides the inherited sanitizer setting of the same name. This matters for the flock test: `LD_PRELOAD` puts the failing-calls library ahead of the ASan runtime. It must add `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` the run already has, or a sanitized build would refuse to start. When the child is killed by a signal, I append the signal number to `erros`, so a crash reads as such and not as an empty message.

For standard input, a closed descriptor and a folder each get their own sentence, followed by a hint to use `<` or a pipe. The temporary-copy failure is harder to provoke. I use a FIFO fed by a thread with twenty thousand rows and set `TMPDIR` to a folder of the test. I try two ways to fill it. One mounts a 64k tmpfs, which only works for the superuser, so that case is skipped with a note when the mount fails. The other lowers `RLIMIT_FSIZE` to 64 KiB with SIGXFSZ ignored, so the child inherits both. After each run, the folder must be empty, because the copy is unlinked as soon as it is made. The message must name the folder and the system's reason, and SIGPIPE is ignored while the producer writes. Both the rlimit and the signal disposition are restored afterwards.

For progress, I open a pty with 100 columns and hand its slave as the child's stderr. A thread drains the master until EOF. The raw bytes must contain "\rCalculando: 0 de 6 linhas". A small renderer that honours '\r' overwriting must then leave exactly two lines, the refusal and the summary, which proves the progress line is blanked before each message. Run without a terminal, stderr must hold only those two lines, with no progress at all.